The window frame keeps its own worker thread, busy flag and remembered player count, duplicating what the commands layer already tracks. Work queued for the interface thread can also run after the commands are gone. Wanted: one owner for that state, and late tasks that do nothing.

The Frame class declared here holds a std::jthread worker_, a busy_ flag and players_ (default 2, "Start game..."'s last choice), beside its menu map and view. Commands already runs long actions through startLong with its own worker_ and busy_ flags, so two places can disagree on whether something runs. I take the Frame declaration out of this file; where its menus and view end up still needs a look. The player count goes to Commands through setPlayers.

There is also a lifetime hole. The after-move hook, startLong's finishing step and autoplay all call host_.runOnUiThread with lambdas capturing this. Joining the worker in the destructor does not help, because tasks may already sit in the event queue. A post wrapper holding a weak_ptr to an alive_ token drops them once Commands is destroyed. A test should destroy the commands with a task queued and check it never runs.